The low-level networking code, a SOCKS client, the subprocess runner and the logger each carry a private copy of the helper that turns an errno value into message text. The copies do not agree on when to lowercase the first letter, so the same errno can read differently depending on where it failed. They also all call strerror, which may hand back a shared static buffer. There should be one shared errno-to-text helper that every site calls and that gives the same wording everywhere.

Right now this file defines its own ErrnoText in the anonymous namespace. It calls std::strerror and lowercases the first character only when the text is longer than one character and starts with an uppercase letter followed by a lowercase one. Await uses it for poll failures, WriteAll for write errors (falling back to EPIPE when n is not negative), and ReadFull for read errors other than EINTR, EAGAIN and EWOULDBLOCK. The subprocess and logger copies differ. The subprocess one lowercases the first character unconditionally with tolower, and the logger's lowercases any leading uppercase letter. So a text such as "I/O error" becomes "i/O error" there but stays "I/O error" here.

I'm putting a single base::ErrnoText in base/strings and deleting the local copies. It keeps this file's two-letter rule, which leaves acronyms like "I/O" intact. It uses the GNU strerror_r form that returns a char pointer, either into a caller buffer or to a static string, instead of strerror's possibly shared buffer. I'm not keeping per-file helpers that forward to it, because the point is that the wording cannot drift again. This file then needs the base/strings.h include, and each call site qualifies the name. Whether <cstring> is still needed here once strerror goes probably needs a look.

A test for the shared helper should pin down the casing rule. It should check that an ordinary message like ENOENT's comes back with a lowercase first letter, that EIO's "Input/output error" does too, and that an unknown errno still yields non-empty text. The subprocess and logger messages for acronym-led errors will change slightly, which is intended.